The VST3 benchmark builds its plugin instance by hand. It creates the plugin object, queries each interface and initializes the component inline, the same way the wrapper tests do in their own copy. Two copies of this boilerplate can drift apart. The benchmark should get its instance through one shared setup path, so that when instance creation changes, the benchmark changes with it.

BM_Vst3Block currently constructs a Vst3Plugin for InstrumentClass() and queries IComponent. It drops the creation reference, initializes the component with the Instance's host, then queries IAudioProcessor and IEditController into the Instance. The wrapper tests are getting a shared fixture for this same sequence. The benchmark keeps its own inline copy, which will diverge. I'll move that into a small bench helper, MakeVst3Instance, which fills the Instance from a ClassSpec. The benchmark then only calls it before Start. I'm not pulling in the test fixture because it depends on gtest EXPECTs and sets up a component handler and MIDI mapping, and the benchmark doesn't need either.

The helper must keep the exact reference handling: release the creation reference only after the IComponent query, so the component holds the object alive. It must also initialize before the processor and controller queries. I need to add the header include and make sure the bench target builds the new source. Nothing here needs a test. The check is that the benchmark still runs and produces output for each pitch as before.